The transmission header still uses opaque all-caps names for its public entry points: TRANSMITE for the Boolean form, and KOVALDME1 and KOVALDME2 for the Quiboro notices. Readers cannot tell what they do without reading the comments. They should get descriptive names that match the rest of the code, with no change in behaviour, and every caller and test should be updated to the new names.

In the header, transmit already takes a TransmissionRequest and returns a TransmissionOutcome. Next to it sits TRANSMITE, the Boolean form the screens use, plus two notice factories, KOVALDME1 for a Quiboro that is too old and KOVALDME2 for a Quiboro that is not installed. Only the comments explain them. Other parts of the project are probably being renamed the same way (receipt validation, the main window, the help launcher), so these three are the odd ones out. I'm renaming the Boolean form to transmit as an overload instead of giving it a new name. The parameter lists differ clearly, one taking a request and the other a window pointer, option and path, so overload resolution stays unambiguous. The notices become oldTransmissionProgramNotice and missingTransmissionProgramNotice, which describe the situation each one reports.

Nothing about behaviour changes. The definitions, the refuse calls inside transmit, and the file's opening comment all need the new names. The tests that compare notice text or call the Boolean form need them too, as do the app-side comments that point back to these notices. The existing tests already pin the behaviour, so they just need to compile and pass under the new names.